The word "spec" is overloaded across the codebase. In the calculator widget it names the struct that describes each keypad button and the loop variable that walks over them. In the chart value formatter it names the numeric part pulled out of a format pattern. Neither use says what the thing is, and searching for "spec" brings up unrelated code. Each should get a name that says what it holds. Behaviour must not change: same buttons, same layout, same formatted output.

In the calculator constructor, a file-local struct called ButtonSpec holds each keypad button's text, Key, row and column. A static table of these is iterated as `spec`. For each entry the loop builds a QPushButton. It swaps in the decimal separator from AppFormatSettings for Key::Point and wires the clicked signal to press(key). It also makes Key::Digit0 span two columns. Nothing is wrong with the logic. The problem is that "spec" doesn't say what the struct is. It is a pairing of a label and a position with a calculator key. I'm renaming the type to KeyButton and the loop variable to `entry`.

The same word turns up in the chart value formatter. There `spec` is the number-format substring cut from the pattern. It is split at '.', and its 0s and #s are counted to get the decimals. I'm renaming it to numberFormat there so the two meanings stop colliding. Renaming only one of them would leave the search noise in place.

Every use has to be updated consistently. That covers the struct declaration in the anonymous namespace, the static array's element type, and each field access in the loop, including the lambda capture `key = entry.key` and the column-span condition. The type lives in an anonymous namespace, so no other file can depend on its name. I should still check for any remaining uses before finishing. No tests are needed beyond the existing ones. If there are any for formatChartValue or the calculator, they should pass unchanged. This is a pure rename, and a build plus those tests confirms it.